The game gives no help during play and no look back afterwards. A stuck player can only cheat and see the word. There is no stricter way to play, and no way to see after a win how well each guess narrowed things down. I want three things. A hint that, once confirmed, says how many words are still possible, and names one when few remain; a hinted game should stay out of the high scores and statistics. A hard mode that refuses guesses already ruled out, with its own count of wins. A review of a won game, opened with F3.

Today the main-window tests cover the flag menu, which offers cheat with Shift and set-word with Ctrl, greys cheat once a game is over, and ticks the dictionary, language and sound. Winning records a game for the player, and a game whose word was revealed or set counts neither way when abandoned. No path gives partial help, stricter play or an analysis of a finished game. The test rows and probes need to grow with those features so their rules are fixed before the dialog code settles.

For the hint I am reusing the rule that already keeps cheated games out of the counts. The comment on CountAbandonedGame now covers hinted games, so a hint should count like a reveal. A second bookkeeping flag would only duplicate that. The hint asks first, like cheat. Answering no must leave the game clean, so a win still enters the table. Answering yes reports "Words still possible: 854" on an empty BEAR board. After four informative guesses it reports one word and names it. The hint is greyed once the game is finished, just as cheat is. The Dutch row's greyed set therefore gains the hint.

Hard mode is a player setting, toggled from the flag menu, saved, and ticked there. A game is only hard if the setting held for every guess. So OnOK keeps the game's hard flag true only while the player's flag stays on at each guess, and RecordWonGame is told the result. Tracking this per guess fits better than stamping the game at start. Otherwise switching mid-game would either cheat the count or be ignored. The row that makes one normal guess, switches on hard mode, and then wins plus plays a full game pins it down. It expects two wins, one hard win, and both games in the table, since hard mode does not affect high scores. A refused guess goes through RefuseContradiction before scoring. It shows "Hard mode: QZXJ contradicts guess 1." with SND_REFUSED. The board keeps only BARE, and the cells keep QZXJ so the player can mend it. The sound sequence in that row checks that the refusal sound follows the four letter sounds.

Review opens on F3 or from the menu. It is enabled only when the game is won, so it is greyed in the fresh-game shift-menu row. F3 with no game, or mid-game after one guess, must ask nothing. A hinted win can still be reviewed, because review is about the game and not the record.

Around this I need new command ids for hint, review and hard mode, a review dialog id, and control ids for its list and summary. The statistics get a seventh figure for hard wins, so FIGURE_COUNT and the label comment change. Strings for the coach are needed. The flag menu shows the review key next to the new-game key. The sound comment for SND_REFUSED should mention hard mode.

In the harness I add two probes, "Hard" from the stored player and "HardWon" from the statistics. The shift-menu row switches hard mode on first, so the checked list includes it. I also rename that row to say so. The rows above fix the remaining cases: the exact question texts and their order, the table and win counts after a hinted win, the abandoned count for a hinted give-up, and the silent F3.